The same small ASCII case helpers are written out privately in more than one source file: joystick name matching has its own case-insensitive compare, and the value parser has its own lowercase helper. They can drift apart. One shared copy is wanted, so every name and word comparison folds case the same way.

In this file, LowerAscii and EqualIgnoringAsciiCase are defined locally just above SameName. SameName uses them to match a device name against one from the settings file, either exactly or apart from the case of ASCII letters. The value parser keeps an identical private LowerAscii for its IsWord check. I move both helpers into the text utilities, next to QuoteSettingValue, and declare them in that header with a short comment. The definitions stay character for character as they are, so matching behaves the same and ignores non-ASCII bytes as before.

Here I delete the local copies. This file now has to include the text header, which it probably already does for CopyText and similar helpers, but I still need to check. I also need to check that no other file keeps its own copy in an anonymous namespace. A second LowerAscii next to the shared one would make unqualified calls ambiguous. A test should pin down that SameName still matches "Stick" against "stick" only when ignoring case, rejects names that differ in length, and leaves non-letter characters unchanged.